When the build reads a job from the project file, it asks the command's own parser whether the job's arguments are acceptable, and treats an empty refusal message as "accepted". A parser refusal that comes with no message of its own therefore passes as acceptance. That lets a bad job line through, or misreads which values an option takes. Every refusal should count as a refusal, whatever text the parser gives. Any line the parser accepts should still count as accepted. The comments on option value shapes should also say plainly which options they cover.

Refusal runs kind.parse(args) inside a try. It catches NumberError, ChoiceError and UsageError, and copies their details into a Refused. If parse returns normally, control falls through to the same tail as a caught error. So "accepted" is told apart from "refused" only by whether refused.message is still empty. The tail fills in "refused" only when the message is empty and a number or choice error was recorded. A UsageError whose message is empty therefore leaves an empty Refused, which is exactly what success looks like. Callers such as ShapeOf then read a real refusal as acceptance.

I want success to be explicit rather than inferred. I will return the empty Refused straight from inside the try once parse succeeds. Then reaching the tail always means something was caught, and the tail can set message to "refused" whenever it is empty, whatever kind of error it was. The alternative the code suggests is to add UsageError to the condition, or to keep a separate accepted flag. The first leaves the same trap for any other catch added later. The second changes the Refused shape that callers use. Returning early keeps the contract "empty message means accepted" and makes it true.

Edge cases: a number or choice error with its own message keeps that message. A usage error with text keeps its text. Only empty texts become "refused". ShapeOf appends the option and "?", and its refusal counts only when it is the option's own. A line that used to look accepted because of an empty usage message now shows up as refused, so how ShapeOf then decides whose refusal it is still needs a look. The ValueShape comment should say it describes number and choice options only. The ShapeOf comment should say nullopt means an option that takes any text, such as a family or a list of ranges. I am also rewrapping a few over-long lines in Takes and the ShapeOf signature, and joining a split condition onto one line in ReadJob's font branch. None of that changes behaviour.

Tests should pin down that a parser refusal with an empty message comes back as refused, not accepted. They should also check that a valid line still comes back with an empty message. The input corpus should gain project files with awkward option values to exercise these paths without crashing. Examples are a font_bank range mixing hex and decimal with a font "f/a.ttc:1", a font_glyph with font "x.ttf:99999" and a quoted bpp, and a wav_resample with a float rate.